The qmx test that proves oversized replacements are copied in pieces is heavy. It writes a 160 MiB text file and a 4096×4096 ARGB32 texture, then builds and compares copies of both inside the test process. On a loaded machine this costs a lot of time, memory and disk for what it checks. I want the test much lighter. It must still show that a text replacement and a texture replacement, each too big for qmx's memory cap to hold whole, are repacked correctly. Ideally it should also catch a texture whose width and height are mixed up.

ReplacementsLargerThanQmxsMemoryAreCopiedInPieces writes a 160 MiB patterned Big.txt and an Atlas.dds holding 64 MiB of ARGB32 pixels. It runs qmx with a 64 MiB address-space limit, then rebuilds both expected payloads in the test process and compares them with the repacked asset. The test process therefore holds hundreds of MiB at once. Each run also writes that much to disk before qmx starts. The claim in the comment, "several times larger", only holds for the text. The texture is exactly the size of the limit.

The point of the test is the ratio between payload and cap, not the absolute sizes. So I'll shrink both sides together. The cap drops to 32 MiB and the text to 48 MiB. The texture becomes 4096×2048, which is 32 MiB of pixels. The texture now fills the whole address space, which qmx also needs for its code and libraries, so it still cannot be buffered whole. The text is half again larger than the cap. The comment should then say "larger than" rather than "several times larger". I'd rather do this than lengthen the timeout or drop the texture case, because both payload kinds go through different code (a plain copy versus a per-pixel byte reversal).

Making the texture non-square is deliberate. With kSide used for both dimensions, a swap of width and height anywhere in the pipeline goes unnoticed. Once they differ, the DDS header from ddsFile(kWidth, kHeight, …) and the expected textureObject must set width and height separately. The argument order of ddsFile needs a look to be sure it is width, then height. The expected pixels still come from patternBytes over kPixelLength with each 4-byte group reversed, and the pixel length is now computed from kWidth × kHeight.

The main risk is that 32 MiB is too tight for qmx even to start. The cmkit counterpart is being moved to 40 MiB for that reason: its libraries leave less than half the space for data. The test already asserts exit code 0 and the exact kRepackStarted/kDone output, so a failure to start would show clearly. If it does, I should raise the cap slightly rather than weaken the check. The test should still pin down byte-exact equality of both repacked objects.